The windows can warn and inform, but they have no way to ask the user a yes-or-no question. The coming family register needs that, for example to confirm before acting on an entry. Tests must be able to record every question and choose the answer.

WindowServices today offers ShowWarning and ShowMessage, both one-button boxes. The family register window probably needs to confirm a step before taking it, and the windows reach the desktop only through this interface. So the question box belongs there too, as a pure virtual Confirm. The Qt implementation shows Yes and No with No as the default and returns true only for Yes, so Escape or closing the box counts as No. Calling QMessageBox directly from the window would be shorter, but it would block the tests.

Each implementation has to gain the method, and that includes RecordingServices in the tests. The fake works the way it does for warnings and messages: it appends each question to a new questions list and returns a confirm flag. The flag defaults to true, and a test can set it to false to take the No path. Tests should check the exact question text and that a No answer leaves things as they were.